The comments for the multiple-run editor call the thing being edited "the specification". Everywhere else the user sees "Multiple-Run Specs...", and the accessor is MultipleRunSpecs(). The editor's comments should use "specs" too, so that the wording matches the menu and the rest of the multiple-run code.

The MultipleRunEditor header describes open(), ok() and cancel(), and the file's opening comment, as working on "the specification" in force or being edited. The menu item reads "Multiple-Run Specs...", and the function that returns the MultipleRunSpec in force is MultipleRunSpecs(). So a reader meets two names for one object. This is purely a wording change: nothing in the signatures or the behaviour moves. I keep the type name MultipleRunSpec and the spec() accessor as they are. Renaming code identifiers would spread across the project for no gain.

"Specs" is plural, so the verbs have to agree. Cancel becomes "the specs in force come back", and OK becomes "the edited specs are put in force". The same rewording should also go into the multiple-runs header and source, the dialog helper declarations and the series state comment, so that no "specification" is left over. There is nothing here for a test to pin down beyond the build still compiling.